When the temporary directory sits on a different volume from the user library, the free-space check in Add should require enough room on each volume for its own share. The existing test covers only the single-volume case, so this behaviour is unverified and could regress unnoticed.

The test FreeSpaceCountsTheMovedTailAndTheNewEntryOnOneVolume already confirms that, with free space faked at 25 via platform::SetFreeDiskSpace, adding a 30-byte entry "C" returns 0, the same result the new branch expects from the successful add of "D", because the moved tail and the new entry both fit on the one volume. What it does not check is the split case, where TMPDIR points at another volume and each volume only has to hold its own part. I extend this same test, not a new one, so it reuses the existing library state. The extra branch runs only when GetVolumePathName reports that the test's tmp_ path and /dev/shm are on different volumes; on a machine with one volume it is skipped.

Inside the branch I point TMPDIR at /dev/shm and set free space to 24, which the comment describes as a 24-byte tail with 8 bytes added. Then I add Simple(50, 40, "D") and expect 0. I save the previous TMPDIR and restore it, or unset it if it was not set, before free space is reset to -1, so later tests see the environment they started with. The Add path probably has to work out which volume each part lands on. That still needs a look.